The port misreports its control lines. DTR/RTS queries always say both are on, the modem-control query returns no bytes, and RTS requests never reach the adapter. Applications need DTR and RTS to move independently and to be reported as last set, including in the modem-control layout.

In this file the comm-status code keeps its own copies of the SERIAL_STATUS.HoldReasons values (the SERIAL_TX_WAITING_* constants) in an anonymous namespace, next to CommErrorsOf. The control-line work makes DTR and RTS state that several parts of the driver share. Set, clear and handshake changes move the lines, and both the DTR/RTS query and the modem-control query read them back. That work probably brings in shared definitions that this file now sees through its includes. A second, local set of the same names would then clash or drift from the shared set, so I am deleting the local block. I am not renaming the local constants, because one source for these platform values is simpler.

I still need to check where the hold-reason names now come from, and that they carry the same values. If they do, CommErrorsOf and the hold-reason reporting keep their behaviour. A comm-status test should pin the hold-reason bits it reports, so a change in value would show up there.